Our sources are wrapped at a narrow column limit, so conditions, signatures, error messages and tables break across lines where they would read better on one. Short `case` labels are squeezed onto the same line as their `return`, and trailing comments are aligned unevenly. We want the formatter settings changed to a wider line limit, with each `case` body on its own line and consistent comment alignment, and every file reformatted to match. Nothing should behave differently. The point is consistent, readable code and future changes whose diffs are not cluttered by formatting noise.

The filter parser and evaluator are correct but laid out for a narrow limit. The check against `candidate.text` in the operator scan breaks with a lone `0` on the next line. The operand kind test in `Operand()` runs over two lines, and so does the `from_chars` fallback to `double`. The "is not a valid value for field" message is split at an odd point, and the signature of `Filter::Parse` wraps too. At the same time `Mirror` and both switches in `Eval` put each `case` and its `return` on one line. That mix of over-wrapping and over-packing comes from the formatter settings, not from anyone's choice.

I'll change the style settings once and run the formatter across the project, not fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The settings to change are a wider column limit, no short case labels on a single line, and alignment of trailing comments in a block. This also has to stay a formatting-only change. Mixing in any behavioural fix would make it hard to review and hard to bisect later.

The one place I need to watch is the `kOps` table. Once the limit is wider, it re-packs from two entries per row to three. Order matters there: `"<>"` and `"<="` must be tried before `"<"`, and `">="` before `">"`, or the scan would stop on the one-character operator. The formatter only moves whitespace, so the order stays the same. I'll still read that table after the run to be sure. The same goes for the switches. `Mirror` keeps its `default: return op;` branch, and the comparison switch in `Eval` keeps its trailing `return false;` after the switch. Putting each case on its own line doesn't change control flow.

Other files change with this one. The header declaring `Filter` gets the same one-line `Parse` signature and realigned comments on `Node::field` and `Node::other`. The dataset implementation gets its `MergeIndexes`, `AddIndexDef` and constructor signatures joined, and its `ResolveKey` and `CompileFilter` signatures re-wrapped. The packet reader's UTF-8 length conditional becomes a cleanly aligned chain of ternaries, and its struct member comments line up. The `Impl` struct's comments realign as well. I'll run the formatter over the whole tree, not file by file, so nothing is left in the old style.

A wider limit means some lines now sit close to it. Nested ternaries and long string concatenations in error messages are where the tool's choices look worst, so I'll skim those. The `IsValidUtf8` chain is one example. If a break looks bad, I'll restructure the expression rather than add per-line formatter suppression.

For testing, nothing new is needed beyond showing no behaviour changed. The existing filter, dataset and packet-reading tests should pass untouched. Error message text, like the invalid-filter message built in the key lookup, must come out byte-for-byte the same, since only line breaks inside the concatenation move. What's worth pinning down is a check that running the formatter over the tree produces no further changes, so the new style stays in place.